When a strip chart's legend is put back inside the plot with PlaceLegendInside, it keeps strip-specific styling. Its margins and the plot layout's row spacing stay as they were on the strip, not as on an ordinary chart. A chart that stops being a strip should look exactly like one that never was.

The existing test already checks that after PlaceLegendInside, with the legend at Qt::AlignTop | Qt::AlignRight, the legend takes no room and the axis rect's outer top stays at plot_top. What it does not check is how the legend is framed. Turning a chart into a strip probably changes the legend's margins and the plotLayout's rowSpacing so the legend sits in its own row. Moving the legend back inside probably re-parents it into the axis rect's inset layout but leaves those values alone, so the legend ends up with odd padding. It also keeps extra row spacing that is no longer needed.

I think the fix belongs in PlaceLegendInside rather than in the caller. It should restore the values a fresh QCustomPlot uses, not hard-coded numbers, so it stays correct if library defaults change. The test compares against a default-constructed QCustomPlot for legend->margins() and plotLayout()->rowSpacing(), right after placing the legend inside and before LayOut(600).